When the command line writes plots on a machine with no desktop session, Qt prints a warning on every run that XDG_RUNTIME_DIR is not set. The user cannot act on it and the plots don't need it. That one line should stop appearing, and every other Qt message should still come through.

EnsureGuiApplication builds an offscreen QGuiApplication the first time something renders. Outside a desktop session, Qt's QStandardPaths finds no runtime folder and logs "QStandardPaths: XDG_RUNTIME_DIR not set" to stderr, so every plotting run carries noise. I could set XDG_RUNTIME_DIR to some temporary folder before constructing the application, but that changes the environment of the process and means creating a folder for no reason. Instead I'll install a Qt message handler just before the QGuiApplication is created. It drops only messages that start with that prefix and passes everything else to whatever handler qInstallMessageHandler returns. That handler can be null, so the forwarding has to check for it.

One edge case needs a look: if no default handler comes back, the other messages might get lost, so I should check how Qt behaves here. The prefix match is narrow on purpose, so other warnings still surface. For the test, the plots test should unset XDG_RUNTIME_DIR before running the command line, which needs cstdlib. It should then assert that stderr does not mention XDG_RUNTIME_DIR, whether plotting succeeds or fails.